The source files are formatted inconsistently. Some structs open their brace on a new line and others on the same line, and trailing comments are padded into columns. Wrapped parameter lists are aligned to the open parenthesis. The project's sources should share one automatic formatting style, so that diffs stay small and reviews ignore whitespace.

This header declares VentilationItems, with its brace on its own line and its member comments padded to line up in a column. It also declares respiratoryTerm, whose second parameter line is aligned under the open parenthesis. Other files in the project do the same things differently: namespaces open their brace on the same line, and constructor initializers sit on the signature line. The cause is probably that no single formatter configuration is enforced. Fixing only this file by hand would not stop the drift, so I am reformatting every source with one set of rules. Under those rules struct braces attach, namespace braces break, and trailing comments take one space. Wrapped arguments continue at a fixed indent, and initializer lists go on their own line.

This is whitespace only. The declarations, names, parameter order and comment text stay as they are, and so do the Russian item strings in the matching source file. The same pass touches the nutrition, dosing and playback files. To check it, I build and run the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits.